Several source files in the effects and timeline code have lines well past the column limit the rest of the codebase keeps. There are one-line function bodies crammed next to their signatures, long calls on a single line, and long ternaries. The result is hard-to-read side-by-side diffs and noisy reviews. The formatter's output also disagrees with what is committed. These files should be reformatted to the project's configured style, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, the threshold-map code keeps `chromaCentre` as a single-line function. The chroma push in `sample` sits on the same line as its inner `for`. The `softShift` computation in `ThresholdMap::blend` and the `blendByThreshold` call there both run past roughly a hundred columns. The other files in the set have the same problem, including the fade, stretch, pixelate, SIMD blend and catalogue code.

I am applying the formatter's output as is rather than hand-wrapping. Hand-picked breaks would just be rewritten on the next run. That is also why the one-line functions become multi-line bodies: the configuration probably disallows short functions on a single line. Accessors like `menuName` in the catalogue stay one-liners, which suggests in-class definitions are still allowed short. Continuation lines follow the formatter's alignment. One case is `front, softShift` aligning under the first argument of `blendByThreshold`. Another is the ternary in `softShift` moving to a continuation line after the `=`.

Nothing semantic may move. Every expression keeps its operands, operators and order: the clamp to 0.25 and to 0–12, the `lround` of `log2`, and the `min` in `chromaCentre`. So the only check is that the build still succeeds and existing tests, such as the pixel-equality comparison across all transitions, still pass unchanged. A useful guard going forward is to run the formatter in check mode over these files and confirm it reports nothing.